Log events from component loggers always carry "binary" but never a "build" identifier or a "version", because the program records no build information and provenance cannot be switched off. Events should carry the build's revision when it is known, and an optional version, and provenance should be possible to turn off, so that logs can be traced back to the exact build that produced them.

Right now buildID() calls computeBuildID(std::nullopt), so it is always empty and "build" never shows up in events. baseContext() always adds "binary" and has no notion of a version or of a switch. The build system can now record build information (see cmake/build_info.cmake), so buildID() should compute from recordedBuildInfo(). It stays a function-local static, computed once. The switch and the version text are set together. They can change at runtime, and a reader must never see one updated without the other. So I keep both behind one shared_mutex inside a function-local struct. Readers take a shared lock, and setProvenance() takes a unique lock and sets both fields together. The getters return the version by value so that no reference escapes the lock.

When provenance is off, baseContext() returns no provenance fields at all. An empty version means the "version" field is left out. The existing sink test has to stop hard-coding the key list, because "build" appears only when the checkout gave a revision. A new test should check the key order for three cases: default, version set, and switched off. It should also confirm that the version value is written through, and it must restore the defaults after each case.